The atomic-save tests can check a replaced file's owner, group and permission bits, but they have no way to check its POSIX access control list. A save that replaces a file could quietly drop an entry that lets another user write it, or could pick up the directory's default list when the old file had none, and no test would notice. The test helpers should be able to give a file or directory such a list, and read one back exactly. They should also let a test skip cleanly on a file system that keeps no lists.

The shared test header already has helpers for ownership and for saving as a group member through a forked child. It has nothing for access control lists. The new tests need three things. They must build a list that grants one named user read and write on top of a given mode. They must put that list on a file, or put a default list on a directory. And they must read a list back so it can be compared after the save. The production side reads and writes the raw "system.posix_acl_access" attribute. I will do the same here, working with the raw bytes and not bringing in an ACL library. That probably keeps the test build free of an extra dependency, and it lets the comparison be byte for byte.

The stored format is a 4-byte version of 2, followed by entries. Each entry is a 2-byte tag, 2-byte permissions and a 4-byte id, all little-endian. I write the bytes out one at a time, so the result does not depend on the host's byte order. The entries must come in tag order: owner (0x01), the named user (0x02), owning group (0x04), mask (0x10) and others (0x20). The owner, group and others entries take no id, so they get 0xFFFFFFFF. The owning group entry gets read (4). The mask takes the mode's group bits, because once a list exists the group bits of the mode show the mask. The named user gets read and write (6), which the mask then limits.

Reading has to tell two cases apart. A file with no list gives ENODATA, and I return an empty string for it. Any other failure, such as a file system without list support, returns nothing, so a test can skip. A fixed buffer of 1024 bytes is plenty for the short lists these tests build. Setting a list reports success as a bool. The tests should pin two things. First, a list granting another user write survives a replacing save unchanged. Second, a file that had no list still has none after a save into a directory with a default list.